Tests can capture every sprite quad drawn during a frame, but text drawn through the font table is invisible to them. Boss code draws text, and tests need to assert on what text was requested, at what position and font, even when nothing actually renders.

Right now the header only exposes a recorder for sprite draws. SetSpriteDrawRecorder gets a report of every DrawSpriteEntry and DrawSpriteEntryPlain call, whether or not it draws. DrawFontText has no such hook. It returns early on a null text, a negative font, or a font index past FontTable, and then goes straight to the font sprite. The test harness's QuadRecorder therefore sees quads but no text. That leaves a gap now that PlayFrame is going to drive the bosses' Draw calls.

I mirror the sprite recorder exactly. There is a record struct with text, x, y, font and z, a function-pointer type, and a setter that takes a context. I keep it separate so existing sprite recorders are untouched, rather than folding text into the sprite struct. The recorder fires before the font bounds check, so bad font indices are still reported. It skips a null text. The text pointer only lives during the report, so the harness has to copy it into a std::string. QuadRecorder installs the text recorder in its constructor and clears it in its destructor. A test should check that a DrawFontText with an out-of-range font is still recorded with its x, y and font.